The text-file class can open a file for writing but cannot write anything to it. A data file cannot be saved with its version header, comments and records. A failed write must not be lost silently: the caller needs to learn, at the end, whether the file on disk is complete.

Today CIbFileText can read, with ReadVersion, line counting and encoding detection, and it can report errors. Open(0) opens the file, but the class has no way to write to it. I want writing that mirrors the reading format. There should be a version block (a comment, then "Ver" with the version to one decimal), comment lines that start with m_commentPrefix, and plain data lines. WriteLine and WriteVersion should build on WriteRecord, so that only one place writes to the file.

For errors, I would rather not throw from each write or make the caller check every return. I keep a sticky m_writeFailed that the constructor and Open reset. WriteRecord catches CFileException and sets the flag. It also sets the flag when the file isn't open. Every call returns 1 until the first failure, then 0. CloseWritten flushes and closes the file, calls Abort if that throws, and returns 0 if any step failed. This way the writer can finish its sequence and decide once at the close. Tests should pin down several cases: a failure part-way means every later write returns 0 and so does CloseWritten; writing before Open fails; the version text appears with one decimal.